Tests that start Brimvel in a temporary home end it and then delete that home right away. Brimvel's web process outlives it for a moment and still closes its profile inside that home. So cleanup races with a process that is still writing, and that can leave stray files or flaky failures. The test helpers need a way to wait until every process Brimvel started is really gone, zombies aside, before the home is removed. This should hold both after a plain kill and after a polite terminate.

Today the helper file offers draai and wachtTot, and the tests stop Brimvel with kill or terminate plus waitForFinished. In one case they poll for /proc/<pid>/exe to vanish. That only covers the main process. Its child web process gets reparented when Brimvel dies and keeps running long enough to close its profile in the temporary home. It does this while the home is being torn down. The fix has to capture the descendants before the parent dies, because once it is gone the parent links point elsewhere.

So I'll add nakomelingen(pid). It reads every numeric directory in /proc, takes the parent from /proc/<n>/stat, builds a parent-to-children map, and walks it breadth-first from pid. Parsing stat needs care, because the command name is in brackets and may contain spaces or ')'. I'll split after the last ')', which leaves the state first and the parent second. A small local stat function can return both. wachtTotWeg(pids, ms) then reuses wachtTot. A pid counts as gone when its stat cannot be read or its state is 'Z'. A zombie does no more work, and its reaping is not in the test's hands. Reading /proc is Linux-only, which matches these X11/XDG tests.

Callers have to change too. Each Brimvel fixture destructor, stop(), the log-out case and WebStart need to collect the descendants before kill or terminate and wait on them afterwards. In WebStart the wait is an expectation, so a web process that lingers shows up as a failure. The old exe check in stop() stays, now after the descendant wait. The race itself is hard to pin down with a test, so the WebStart expectation is what checks it.